A run (or a call of a recorded function) can only finish, fail or halt today. A host embedding the machine cannot stop a run between instructions for a time slice, a deadline or an interrupt and continue it later. The run state needs a paused ending that keeps the place and rest of the text, lets the run go on later, and fails cleanly when there is no memory to keep it.

At the end of a run, RunState::end undoes any recording the text left unfinished. It then stops the place when ended() is true, meaning the ending is not finished. There are only three outcomes, so a run that stops halfway loses its place and its recording. To pause, I give the state its own ending, Ending::paused, set by pause(). Like fail, pause returns false, so the interpreter's existing false-means-stop paths unwind without new plumbing. paused() reports the state, and resume() resets the outcome so the run can go on. In end, a paused run must not undo its recording. It asks the place to keep() what it needs, including the rest of its text. If that works, it stops the place and returns paused. If keeping needs memory it cannot get, end fails with the error the caller passes in, and the normal cleanup runs. That is why end gains an out_of_memory parameter. ended() stays true for paused, and I note that next to it.

Callers have to change. The zndvm machine's endRun passes Error::OutOfMemory and suspends its stack first. Resume and discard go through the state, and describe() needs a paused case. Tests should pin down three things: a paused run resumes to the same variables as an unpaused one, a recording survives a pause, and a failed keep ends as out_of_memory.